On the score table, the proven list shows how many unproven results there are. While proven pages keep being read, that count never refreshes and can stay wrong indefinitely. It should age out like every other cached count, however often proven pages are served.

In ScoreService::Page, a proven page takes the unproven count from counts_ whenever that entry is younger than kPageLifeMs. When the page is kept, it then writes counts_[false] = {view.unprovenCount, nowMs} whether the count was read fresh from the store or just reused from the cache. So each proven page built within the life window restamps the old figure with the current time. Steady traffic keeps it young, and new unproven results never appear in the "(N)" after the link. My fix is to note whether the unproven count was actually read from the store and write counts_[false] only then. A reused count keeps its original time. While doing this, I will make the lookup a small helper and fetch the unproven count only for proven pages, since only they link to it.

The test should read proven page 1, then add an unproven result directly to the store. Next it advances three quarters of a page life and reads page 2, which reuses the cached count. Then it advances another three quarters and reads page 1 again. Page 1's cache entry has expired by then, and the unproven count, at one and a half lives old, must be re-read. The body should show the store's new count in the link.